The generated test program in this file contains a one-line loop that runs past the project's line-length limit. The same formatting drift shows up in several other sources. The code should be reformatted to the project's formatter style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

Inside programPath() there is a loop that writes 95 "G01" moves per block. It sits on one line with its fprintf, and that line is longer than the limit the other files keep to. I'm only moving the body onto its own line under the for statement. I'm not adding braces or rewriting the loop, because the formatter leaves brace-less bodies as they are. The format string, the bounds k = 1 through k <= 95 and the coordinate arithmetic all stay exactly the same, so the generated file's bytes do not change.

The same pass also covers the other headers and tests: trailing comments get realigned, and long parameterised test instantiations and lambdas get rewrapped. None of those touch any logic. I don't need a new test. The existing tests that read this program should pass unchanged, and what they really pin down is that the written G-code is identical. Running the formatter afterwards should report no changes.